Some numeric cells get the wrong explanation of how they are read. Text made only of hexadecimal digits with a letter, such as an exponent like "1e999", is said to lose its letters, even when it is really too long or too large. Each cell should get its real reason.

Right now NumberTextProblem checks isHexDigits with a letter before it checks length or size. That test is broad: "e" is a hex digit, so exponent notation like "1e999" passes it. Such text then gets "without 0x it is decimal, and letters are skipped", even though the value was read fine and is only too large. A hex-looking string over 40 characters has the same problem, since the truncation is the bigger issue. I will move the hex-letter branch after the checks on trimmed.size() > 40 and shown. That way the limits win, and the letter message is used only when the text does not read as a number. Tightening isHexDigits to leave out exponents would cover more cases than it should, so I am not doing that.

The byte-overflow message elsewhere is also being reworded to use ShownNumber, so this explanation needs to match it. Tests should check three cases: "1e999" gives "too large", a plain "ab" still gives the decimal/letters text, and a hex-digit string longer than 40 characters gives the 40-character message.